The test support helpers that run SQL against a test database, make test databases and read single values from them only work with local SQLite files. Today they open the file directly through the SQLite library. That means the test suite cannot run against a PostgreSQL test server, even though the program itself can. When the tests are told to use the server engine, they should make fresh databases on that server, run their setup SQL and read results there, and clean up afterwards. The SQLite runs must keep working as they do now. This matters so the same tests check both storage engines.

Right now `execSql` and `querySingle` call sqlite3 directly. They open the path with `sqlite3_open_v2`, set a 10000 ms busy timeout, and run `sqlite3_exec`, or prepare and step one statement. `makeDatabase` always puts a file in the temporary directory and hands it to `core::createDatabase`. None of this can reach a PostgreSQL server, because the raw SQLite handle only understands file paths. `querySingle` is also lax about failure. If the open or the prepare fails, it quietly returns an empty string, so a broken query looks like a real empty result.

The program already has its own `core::Connection`, which takes a database location and opens it with a chosen access. I'll build the test helpers on that instead of adding a second PostgreSQL client path next to the SQLite one. A small local helper, `openForTest`, will set the location and the busy timeout and then open the connection. The comment about waiting for the program's full check stays with that helper. `execSql` then opens read-write and uses `executeScript`. `querySingle` opens read-only, steps a `core::Statement` once and returns `text(0)`, or an empty string when there is no row. Both catch `core::Error` and fail fatally with its text. `querySingle` used to swallow errors; it now stops with "query failed". That is stricter, but it is what a test wants.

`makeDatabase` needs a new branch. When `onServer()` says the PostgreSQL engine is selected, it should ask the server support code for `freshServerDatabase()`, which returns a URI to a newly created database. Otherwise it keeps using `dir.filePath(name)`. Either way the location goes to `createDatabase` and is returned. The name argument is ignored on the server branch, because server databases are named by pid and a counter. That new support file is where the creation and end-of-program drops live. I also need to check that `setBusyTimeout` means something sensible for a server connection. The same goes for `Access::ReadOnly`, which probably does not map exactly onto PostgreSQL.

I still need to check that callers passing a path to `execSql` and `querySingle` work with a URI. That matters for callers that build paths themselves rather than using what `makeDatabase` returns. Tests should pin down three things. A script run through `execSql` is visible to `querySingle`. A query with no rows yields an empty string. A failing statement stops the program instead of returning quietly. All of this should hold for both engine settings.